The comment above the test AChildForkedWhileDeadlinesComeAndGoTakesDeadlinesOfItsOwn reads awkwardly. It says the fork copies state "in a process where no other thread runs", which is unclear about which process is meant. The comment should state plainly what the test relies on and what it checks.

The comment says a fork copies the watchdog's state "in a process where no other thread runs". That phrase could be read as the parent having no other threads, which is the opposite of the test's setup: here another thread keeps arming and clearing deadlines while the fork happens. The real fact is that the child runs only the forking thread and starts from whatever watchdog state the fork caught. I'm leading with that, then stating what the test pins down: a child forked while deadlines come and go in another thread arms and clears deadlines of its own.

The rest of the comment stays in substance. The other thread takes the watchdog's lock at the pace of a loop, and its names are short so that it allocates only under that lock. I change "the names" to "its names" so it is clear they belong to that thread. This is a comment-only change, so the test body and its behaviour stay as they are, and nothing else needs adjusting.